In the debug monitor window, pressing Enter on the command line pushes the typed line straight to the board. This happens even when another window is in the middle of its own exchange with the board, so the two conversations can get mixed up. Nothing tells the user whether the board answered or failed. I want typed commands to wait their turn until the board is free. While a command waits or runs, a note in the window should say so. Esc should stop waiting for an answer. A failure, or a command that was never sent, should be reported in the window.

Right now CommandLineEnter rejects lines that do not fit Latin-1 and otherwise calls MainForm->SendCommand with the text plus CR LF. It then records the line in history and clears the field. It does not check whether the link is already carrying another window's request. It reads no answer and cannot report one. The other windows are moving to a shared discipline: WhenBoardFree on TTaskWindow, TBoardHold, and MainForm->Request with a TRequest and a TAnswer. The console is the one place left that writes to the board behind everyone's back, and that is the bug.

I will stop sending from CommandLineEnter and queue the bytes in a list of typed lines instead. If nothing is pending, I ask WhenBoardFree to run the console once the board is free. I pass false for disableBody, because the user must keep typing while it waits. The failure callback clears the queue and puts "Команда не отправлена: " plus BoardAnswerText into a new ConsoleNote label below the button row. The wait itself is shown in the base class's board-wait strip, and ConsoleNote says the command is waiting. While a wait is pending or the console is running, Enter only appends to the queue. That way several quick lines go out together in one request rather than each queueing its own board turn.

RunConsole calls BeginBusy so that a close waits for it. It then loops while lines are queued and no cancel was requested. Each pass takes the whole queue and sends it as one Request in ProcessEvents mode. The Cancel predicate fires on three things: Esc (StopConsole sets a flag), a newly typed line, or the window closing. A new line therefore cuts short the wait on the previous answer and goes out on the next pass. For that next pass I set the request's Raw flag. I believe that skips whatever settling Request normally does first, since the old exchange was just cut off by our own hand. That is worth checking in the Request code before I rely on it. A Cancelled or Ok result clears the note. Anything else is reported as the shown command followed by BoardAnswerText. At the end I clear the running flag and any leftover queue, then call EndBusy.

The edge cases to watch are these. Esc only sets a flag, so pressing it when nothing runs has no effect: the flag is reset at the start of each pass. If the window closes mid-wait, CancelRequested ends the loop and the remaining lines are dropped on purpose. Non-Latin-1 input is still refused before anything is queued. The keyPressEvent override needs the Escape branch added before the fallthrough to QLineEdit.

Tests should cover several cases. Enter while another window holds the board sends nothing until the board is free, and then sends the line. Two lines typed during that wait arrive as one request. A line typed while an answer is pending cancels that wait and goes next. Esc ends the wait without an error note. A failed or never-sent command leaves the matching text in ConsoleNote, and the queue is empty afterwards.